When a connection attempt to a server takes longer than the time limit, the user gets a generic socket error, the same one they would get for a refused or unreachable host. That makes the two cases impossible to tell apart. A timed-out connect should produce the same "did not answer in time" message that a slow reply already gives. Also, a signal that interrupts the wait while connecting should not count as a failure; the wait should simply go on.

Today PosixSocket::Connect returns a plain bool, and every failure path goes through Fail, which records error_, closes the socket and returns false. That includes a bad address, a refused connect, a poll that returns zero and a non-zero SO_ERROR. A timeout does leave ETIMEDOUT in error_, but TTcpClient::Connect only sees false and throws ESocketError with LastError(). The timeout therefore looks like any other socket failure, while Receive already signals a timeout separately with -2 and the client turns that into a readable ETcpError. The same poll also treats a negative return as failure, so an EINTR during the wait aborts the connect.

I want Connect to return a three-way result in the TcpSocket interface, with the values Connected, Failed and TimedOut. A separate query for "was it a timeout" after a false return would need extra state and is easier to misuse. A small helper, Refused, wraps Fail and returns Failed, so the existing early returns stay one line each. The timeout branch still calls Fail(ETIMEDOUT) so the socket is closed and LastError stays meaningful, then returns TimedOut. I retry poll while it returns a negative value with errno EINTR. One edge case: each retry reuses the full limit, so repeated signals can stretch the total wait. I accept that for now.

The client switches on the result and throws a shared timed-out error. That message is the same text the receive paths already use, so all three sites should share one builder. Any other TcpSocket implementations and test fakes probably need updating to the new return type. Tests should pin down that a timed-out connect yields the "did not answer in time" error and that a refused connect still yields the socket error.